Searching the support history over a long date range, such as a month with thousands of supports, does not come back as a full list. The whole range should be listed, and the log should not be flooded with one line per row.

CHistoryWnd::Search posts URL_USE_HISTORY with a size allowance of 0. That is probably the default limit, and a list of thousands of rows overruns it. The chat view already has this problem solved: OpenRow passes kTranscriptUnits for a chat so that thousands of lines fit, and anything larger is refused rather than cut. I don't want a second budget. I'll rename that constant to kLongAnswerUnits and use it for both the list search and the chat. The detail view keeps 0. FillList also logs every row through HVLOG, which would write thousands of lines for a long range. I'll name only rows below kLoggedRows (50) and rely on the row count for the rest.

The simulator needs a "history_repeat" setting. It repeats the seven rows, is bounded between 1 and 10000, and scales FULLLISTSIZE so the reported count matches the rows sent. The test sets the repeat to 600 and expects OnList to log 4200 rows, answered 1 and RETCODE 100. That pins down that the long answer is received whole and not refused.